The export command cannot make its pictures move. A slideshow can pan, zoom or Ken Burns its pictures, but an exported reveal always shows two still pictures. Users want the same `--motion` and `--zoom` options on `export` for a single effect, so the reveal looks the way that effect does inside a moving show. The hold at the end should keep moving too. `demo` has no pictures of its own to move, so it should refuse `--motion` with a clear message and not ignore it.

Today RunExport reads the `--from` and `--to` pictures at the layout size. It places each once into a still QImage and hands the pair to ComposeFrames, so every frame mixes the same two images. Export has no motion options at all, even though slideshow parsing already has the motion text and a reader for it. To add motion I should reuse those pieces, AddMotionOptions and ReadMotion, rather than write a second parser. That way the option names, the allowed kinds and the zoom bounds match what slideshow users already know.

Moving pictures need a per-frame source. A ShownPicture gives an image at any share of the time. I would decode both pictures at ShownPicture::DecodeSizeFor so the deepest zoom stays sharp. A new frame loop then asks each picture for its image at the middle of the frame's share of the total. The total includes the held frames, so the hold keeps moving while the reveal steps stay clamped at the last frame. See-through pictures still have to be mixed premultiplied, as ComposeFrames does. The frame-count limit should be checked before any of this work. After ReadMotion succeeds, demo must be refused whenever the motion kind is not None, in the same way `--softness` is refused for demo.

For the parsing test I should pin the following. The default motion is None at DefaultZoom. `--motion ken-burns` and `--motion=pan --zoom 1.5` parse to the right values. demo is refused with the "--motion moves the pictures of one effect" message. An unknown kind is an error that names `--motion`. An out-of-range zoom such as 4.5 gives "bad value for --zoom".